BLAKE3's kernel table still carries placeholder costs (round figures such as 1.00, 0.50, 0.25) and an SSE4.1 single-block compression row that is no slower than portable on paper but loses in practice. The chooser therefore reports made-up per-byte costs for BLAKE3, and it can pick a compression routine that is slower than the portable one. I want BLAKE3's rows to carry measured costs and only routines that actually help. The kernel tests should match that table, and they should check that BLAKE3's reported kernel name and cost come from its many-inputs row.

In the kernel test file, KernelRowTest::MatchesPortable walks every row and checks it against its op's portable row. For Blake3Compress it runs check_blake3_compress. That test feeds every block length from 0 to 64, flags taken from the length, counters with and without the high word set, and random chaining values. It then compares each result with blake3_compress_portable. The check only had something to catch while a second Blake3Compress row, the sse41 one, existed.

That row is going away from the table. The measurement recorded in the table's comment puts a 128-bit-row compression at 2.30 ns per byte against the portable 1.44 on the AMD CPU, so no such row stays. Its declaration goes from the kernels header. Once it is gone, Blake3Compress has only its portable row, and comparing portable with itself proves nothing. I remove check_blake3_compress. Its case label moves down to the group of ops that the switch already treats as having nothing to compare: Md5Sha1Blocks, Sha256x2Blocks, Sha512x2Blocks and the rest. I mark it there as "a portable row only" so the grouping is clear. I could keep the compression check in case a vector row returns later. But a test that runs portable against portable hides the fact that nothing is being tested, and whoever adds a new row can restore it along with the row. The file's header comment has to drop "every block length" and speak only of the many-inputs routines and every count of inputs.

check_blake3_hash_many stays, and it still matters. The sse41, avx2 and avx512 hash_many rows remain, and each hands its leftovers to the narrower routines. The existing check over every input count, chunks and parents, counters that carry into the high word, and odd addresses covers those paths.

The chooser tests need to pin down how the BLAKE3 plugin reports itself now that the costs are real figures. A long message goes almost entirely through hash_many, so the reported kernel name for DIGEST_BLAKE3 should be kernel_chosen(KernelOp::Blake3HashMany).name. I assert that in RegistrationInstallsTheBestRowUnderTheLimit. In CostPerByteFollowsTheRowsAndTheRate I add that digest_cost_per_byte(DIGEST_BLAKE3, 0) equals the hash_many row's ns_per_byte(). I use EXPECT_EQ, as the MD5 line does, because the value should come straight from the row and not through a rate calculation the way SHA-3's does. If the plugin actually blends in the compression cost, this assertion will say so, and I would need to look at the plugin before settling on it. I probably also want to check that the loop above it, which covers every digest, still holds with BLAKE3's new figures.

Other code moves with this. The batch path now asks digest_multi_splits so that BLAKE3 gets a crew even when it is the only request. A b3sum comparison test is coming in the BLAKE3 vector tests. Neither affects this file, apart from the chooser's name and cost now being the figures those paths rely on.

Edge cases come down to the switch. Every KernelOp still needs a case, so the compiler's exhaustiveness warning stays quiet, and a Blake3Compress row that turns up later without a check would land quietly in the "nothing to compare" group. The comment on that case is the reminder. In the chooser, the BLAKE3 name assertion has to hold on CPUs without SSE4.1 too, where the chosen hash_many row is portable. The check compares against whatever row was chosen, so it holds either way.